The viewer always starts in camera set-up 0 with the cube and GLUT's usual depth buffer. Reaching any other picture takes key presses in the window, so a given view cannot be shown, scripted or reported from the command line. I want start options for the set-up, the model, the projection call (written as `w` prints it), the eye distance and the depth buffer's bits. Each must give exactly the picture the keys would reach. A bad value must be refused with one line and status 2 before any window opens. A depth buffer that cannot be had must be reported in one line.

Right now the program's own words are only --help, --version and --explain. Everything else goes to GLUT. The viewer comes up in set-up 0 with the cube, and GLUT picks the depth buffer. The command-line code will gain --setup, --model, --camera, --eye-distance and --depth-bits. startViewer will take the asked bits. The projection call will need a reader that matches formatProjectionCall. In this end-to-end file my job is to pin down what a user sees. A start option has to produce the same pixels as the keys, not just a similar picture.

So the main test first builds reference pictures with real keys from a plain start. It presses space through the seven set-ups and checks that each one differs from the one before. It then cycles back to set-up 4 and presses Z five times. Z moves the model 0.1 towards the eye, and I probably need the shifted form, so I pass true to pressKey. Those five presses give a picture that --eye-distance 4.5 --setup 4 must match. That case also checks that an option given before --setup still applies over the set-up's own eye distance.

The table covers both spellings (--setup 3 and --setup=6) and a repeated option, where the last one counts. It also covers the trickier --camera cases. gluPerspective(31, 1, 2, 10) with eye distance 5 over set-up 0 must equal set-up 4. The same call over set-up 3 also lands on set-up 4, because the kind comes from the call and the eye distance comes from the set-up. A glFrustum call with a trailing semicolon must give set-up 3. A glOrtho call with eye distance 0 over set-up 2 must give set-up 0, so zero is accepted. A small describe helper brackets each word so the failure messages show exactly what was passed. startPicture also requires that nothing is written to either stream.

Models are awkward because m does nothing without --explain. So the reference comes from the main window of an --explain run, which shows what the plain program shows. Pressing m once gives the row. The row is also captured in set-up 5. Cycling back to set-up 0 and pressing m twice more gives the teapot. --model row, --setup 5 --model=row and --model teapot must then match those captures.

For refusals I must show that the line comes before the display is opened. I start each case with -display :31999, which should not exist, and do not wait for a window. A refused value must exit with status 2 and exactly one line. The lines cover --setup 9, --model=cone, a glFrustum call with a near of 0, and a --depth-bits with no value. A control case with good values must instead exit with status 1 and mention :31999, which proves the other cases never got as far as the display. I use waitForExit with a bound so a hang fails instead of blocking.

Depth bits depend on the X server, so I cannot expect exact bits. For 16, 24 and 32 I read the visual's bits through depthBits(). I expect the "cannot be had" line only when those bits differ from what was asked. I print what was asked and what was had as a diagnostic. I read the error output after a settled frame, so the line has already been written. When the bits equal a plain start's bits, the picture must equal the plain picture. The test support probably needs StartOptions, waitForExit, waitForImage and depthBits. This file needs <cstdio>, <string> and <vector>.